Plain-text extraction from binary Word documents loses text that Word shows on screen. Automatically numbered list paragraphs and numbered headings come out without their numbers. Automatic footnote and endnote marks vanish both at the reference and at the start of the note's text. Phonetic guides (ruby) produce nothing, because the base text sits inside an equation field code. The output should carry the list label with its tab or space before the paragraph text, the note mark at both places (kept apart from the note's first word), and ruby as the base text followed by the reading in parentheses.

Today the story walk in FeedStory knows nothing about character positions. BeginStory resets the field stack, the held cell mark and the character count, then opens the sink. FeedStory splits each chunk into runs of printable characters and single control characters and hands them on. A list label is not stored in the text stream at all, so nothing ever emits it. Character 2, the automatic note mark, has no case of its own in SysChar, so it probably falls to whatever the default does. It certainly never becomes a number. A field without a separator renders as nothing, which is why an EQ ruby field loses its base text.

Labels and note marks belong to character positions: a paragraph's first CP, a note reference's CP, the first CP of a note's text. So the walk has to know the CP of each character it renders. I'll let BeginStory take an optional StartCP. AddStory passes the story's start because it reads through the piece table. RenderStory's callers pass nothing, so tracking stays off there. FeedStory keeps FCP as the chunk's base plus the index. On the branch where system characters are not converted, the text goes out raw and FCP just moves past it. Emitting at render time fits better than patching strings afterwards, because only the walk knows where a paragraph starts in CP terms. Reading the labels and marks separately, before the simple text, means damage there costs the labels and not the text.

At each step, PutLabel skips labels whose CP is already behind and emits the one that matches FCP exactly. It writes the label text, then a tab through the sink's tab rendering, a space, or nothing, depending on Follow. A run of printable characters must stop where the next label goes, or the label would land after text it should precede. So the run limit becomes the lesser of the chunk end and the next label's CP minus base. The FCP < CP check keeps that limit past the current index. A label that falls exactly on a chunk boundary is picked up at the start of the next chunk, since FCP then equals that chunk's base.

For the note mark, NoteMark still reports the special character, then looks up FCP first among reference marks and then among note-text marks. A mark at the start of note text is superscript in Word and would run into the first word in plain text. So I set FSpaceAfterMark, and the next character gets a space before it only if it is above 32. A following tab or paragraph mark needs no space. BeginStory clears the flag so it cannot leak across stories.

For ruby, the field text looks like EQ with jc/hps switches, then \o\ad(\s\up n(reading),base). I match an EQ prefix without regard to case, require \o and \s\up, and take the reading from the parenthesis after \s\up up to the next ')'. A comma must follow, and the base runs to the next ')'. An empty base rejects the match, and an empty reading yields the base alone. This applies only to fields that are not separated, and the text goes to the sink so it ends up in the result. Readings that contain parentheses will not parse, and that is acceptable.

Around this, the header needs the label and mark tables and the font-run data, and ReadDocFromStream has to call ReadFormatting. Number formatting is now shared with the DOCX numbering code through FormatListNumber. Tests should pin down several things: labels against a peer renderer's output for a document corpus, a label that lands mid-chunk, note marks at the reference and before note text with exactly one space, ruby with and without a reading, and sub-document rendering staying free of labels.